When the soak test gives up because something it asked the program to do never happens, the failure only says what it waited for. You cannot tell whether the program was sitting behind an error dialog or just not responding. The failure should also say which windows the program shows at that moment, by title, or that it shows none. That makes a stuck run diagnosable without reproducing it.

Today `stuck` is a const member that throws a runtime_error reading "cycle N: waited in vain for X". `retryUntil` calls it once `retry` reaches `retriesAllowed`, passing "X taken, given N times". Nothing in that message records the program's on-screen state. An error box the program waits on and a window that answers nothing leave the same trace. The desktop helper can already list a process's visible windows with `windowsOf`, so at the moment of failure I can walk those windows and quote each title. If the list is empty I say "no window". I need a small `title` method on the desktop, wrapping xdotool's getwindowname and trimming the trailing newline. Since `windowsOf` and `title` are not const, `stuck` loses its const.

I also reword the retry message to "X to be taken, given N times" so it reads well inside "waited in vain for …". Titles go in double quotes and are joined with commas, so an empty or odd title still shows up. I pass both arguments in one two-argument `.arg` call so a `%` inside the waited-for text cannot be read as a placeholder. A test could hang the program behind a dialog and check that the thrown message names that dialog's title. It could also check the "no window" wording when the program has no visible window.